After answering No to the offer of the longest calculation time, a run started without the set-up dialog (F2 or an estimate) reads its points at the spacing left by the previous set-up, such as 0.012 s after a 12 s set-up. Its ticket then differs from a genuine 60 s run. Points must always be read at the spacing they were recorded at.

Today `PlanRecording` sets `S.PointSpacing` only when it changes the interval; in that case the spacing is the interval times `StepDt`. When the step count divides evenly, it trusts whatever spacing the set-up left. `AcceptLaunchSetup` sets `LaunchTime / 1000` only on full acceptance, and on No it stores `LaunchTime` alone. That leaves a stale spacing from the set-up before. The estimate path keeps the two together by hand.

I fix both ends. A single setter writes `LaunchTime` and its spacing together, and the No path, full acceptance and the estimate path all use it. In the even branch, `PlanRecording` also derives the spacing itself as `RecordInterval / Sps`, computed in double before narrowing, so no earlier set-up can leak in. The existing launch test now expects 0.06 after No. The recording-plan test seeds a stale 0.012 before each run and must still see 0.002, 0.06 and 0.002.